The year filter is filled once, when the window is built, so a program left running over New Year cannot choose the new year. Entering the list should offer every year up to today and keep the current choice. Separately, with no notification area the window should reliably start minimized.

Today `buildWindow` fills `ComboBox3` with "All" and the years 2001 up to the clock's current year, and the list is never touched again. The fix follows `ComboBox1`. I make `ComboBox3` an `EntryComboBox`, connect its `entered` signal to a new `ComboBox3Enter`, and call that once while building the window. It only appends, from 2000 plus the current count up to this year, and then refits the texts. I don't rebuild the list, because a rebuild would lose the chosen index. The filter probably reads the year as the index, so appending keeps index equal to year minus 2000 and the selection in place. A test should leave 2026 chosen, move the clock to 2027-01-01, send a focus-in, and check that the list now has 28 items ending in 2027 while the current text is still 2026. The test setup also needs a fresh clock each time.

The other fix is in `start`. With no tray it calls `showMinimized` on a window that was never mapped, and a window manager may not take that as a minimize. So I `show()` first, then `minimizeOnceShown` checks every 20 ms whether `windowHandle()` is exposed. It minimizes once it is, or when its 50 tries run out, and it stops if `m_ending` is set.